The level fuzz target only parses and loads a level, sums what it holds and runs bricks being hit. Most of what a loaded level does during play never runs under the fuzzer: balls bouncing through it, movable structures and ball modifiers updating, the background tile maps being read, and a frame being painted. Story levels that name structure or mini-map templates in other pack items cannot reach them either, and the endless mode's rows are never built. I want one fuzz input to drive all of these, with seeds that reach them, so that malformed level bytes are caught in the code paths the game runs every frame.

Today `load` opens the pack items and calls `LevelParse`, `InitTargetDataArray` and `LoadLevel`. It then calls `useLevel`, which sums the map, triggers and block buffer, and `playBricks`. The story selector opens only item 2, so any structure or mini-map template in items 111, 112 or 134 that a level names is read from wherever the pack leaves it, not from the input. Level play itself prepares more than this before `LevelInit`: background data, paths, camera limits and camera path, and the scripting data structures. The fuzzer skips those steps, so their arrays would be stale or empty when structures, triggers and paths fill them. I'll mirror the path, camera limit, camera path and scripting init calls in `load` before `LoadLevel`, and also reset the scripting element counter and the dead zones. In the endless mode (2), I'll initialise the block master data and add four rows, so the endless buffer is actually built.

For the new work I'll add three passes after `useLevel`. `playBalls` serves 30 balls from the bottom middle of the level at angles taken from the input's bytes. Hashing the input keeps a run reproducible while letting the fuzzer steer the angles. It then runs 120 frames of ball, pre-update and puck updates. The ball code needs `m_cosinusArray` and `s_atanTable`. The game probably gets these from data the fuzzer never loads, so I'll build them once from `std::cos` and `std::atan` and set the pointers back to null afterwards so nothing later keeps them. Lost balls cost lives, so `_life` is set high enough that the game never ends mid-run. Afterwards `_nb_ball` must be within 0 to 30, and every listed ball must be non-null. I'll sum each ball's position, direction and speed so the compiler cannot drop the work.

`playStructures` activates every movable structure and hits it at its first listed group. It then runs 30 frames of the modifier and structure passes: update, clip, brick update, undo and paint. `playBricks` comes after it, since it breaks groups that structures may list. `paintLevel` comes last. It reads background tile maps straight from the input, with the layer count and the wide flag chosen from its first bytes. It rebuilds the painting tile map and paints one frozen frame with the camera placed from `data[2]`. The real renderer is not available here, so I'll use a sprite target that only sums what it is handed, with a fixed clip, so the painting has an observable effect. For this, `PaintIngameFreeze` and the paint helpers it reaches must be callable without an instance. The header probably needs those members declared static.

The checks have to be exact. `ReadBgTileMaps` must return an end between 0 and the input size, with at least 1 allowed when the input is empty, and at most 4 circular-buffer layers. In `useLevel` I'll add a walk over the structures. A structure's brick list entries are only followed when they fall in `[0, kMaxGroups)` and name a live group. Each structure's cell map goes through `useMap`. The counts must stay within their arrays: dead zones 12, camera limits 10, paths 50, camera path nodes 20, triggers 40. These are the limits I'll assert against, and they should be checked against the real array sizes.

Edge cases: an empty input gives zero layers. A structure whose list names no live group gets activated but not hit. A record cut halfway must fail cleanly. An endless level with no rows must still initialise.

The seeds should reach each path on purpose. One compiled story level holds chains of capacity 0, 1 and 3, waves, wheels, a mini map, regions, turbos including one with no direction, a change-ball box, cannons, 101 modifiers and a full structure table of 16 more. I'll add the same level cut in half and its text form. For the endless mode, one small level with rows and one flat buffer with none. The test then amounts to this: every seed must run without tripping an abort or a sanitizer report, and the sums must depend on the input.